The memory-limit sweep test fails on larger builds, such as coverage-instrumented ones. At the lowest limits, the kernel kills the exec with SIGSEGV because the program image does not fit. The test only expects the dynamic loader's exit 127. It should treat both as "not loaded" and still make sure that no log was written in that case.

Today the `loaded` lambda in EveryStartShortOfMemoryEndsWithTheMessageAndTheLogInWholeLine counts any status other than 127 from run_with_memory_limit as a successful load. The sweep starts from low = 4096 KB and asserts that this limit does not load. When the binary is bigger, the image fails to map before the dynamic loader ever runs, and the shell reports 128 + SIGSEGV. That status passes as "loaded", so ASSERT_FALSE(loaded(low)) fails, or the bisection settles on a limit where nothing actually ran. The fix is to treat 128 + SIGSEGV the same as 127. I include <csignal> so I can write 128 + SIGSEGV instead of a bare number.

Widening the check could hide a real crash inside the program, one that happens after it has started. To catch that, I remove l.log before each probe. When the status counts as "not loaded", I add a non-fatal EXPECT that l.log does not exist, and report the limit in KB and the exit status if it does. If the log exists, the program ran, and the SIGSEGV is a genuine failure rather than a load failure. Deleting the log first also keeps one probe's log from leaking into the next check.